The error report path can only be built from the current session's program folder and workstation code, so it cannot be computed for other values. Separately, a failed write can leave the data module's transaction connection in an open transaction. Both should be handled reliably.

Today `ErrorReportPath` reads `session()` directly. It appends "Interfac" to the program folder and cuts the result to 68 characters. It then adds the workstation code and cuts to 70, and finally adds the report file name and cuts to 93. I want that same truncation logic available for explicit folder and workstation values. So the arithmetic moves into an overload that takes both strings, and the parameterless form just forwards the session's values. That way, existing callers keep the current result.

For the transaction connection, I need a cleanup step on `dm.SQLConnection_Transacao` that never throws, because it will run on error paths. If `InTransaction()` is true, it calls `Rollback` with an empty `TransactionDesc`. If checking or rolling back throws, I don't want the connection left with an uncertain open transaction. In that case I fall back to `setConnected(false)`, and also swallow any failure from that call. The declarations need to be added to the header.

Tests should check three things. The path truncation with a long folder. That a connection outside a transaction is left connected. And that a connection whose rollback throws ends up disconnected.